Two problems in the Python engine client. First, after a clean stop the destructor closes the engine process right away, so an engine that was told to shut down gets cut off mid-cleanup instead of being allowed to finish. Second, the bound on how long start waits for the engine's pid file is a fixed compile-time value. Tests and callers can't shorten it, so a hanging engine can't be checked quickly. It should be adjustable per engine instance.

Right now `stop` sends "_shutdown" through `run` and closes the IPC socket. Later, the destructor sees the shell still running and calls `shell->Close()` at once. It then reads the pid file and cleans up. An engine that got "_shutdown" and is still wrapping up is ended with no grace period. The fix is to remember whether the shutdown request actually went out. I'll set a member flag to `!error` right after the `run` call in `stop`, and reset it in `start` whenever a new `ASyncShell` is created. If the flag is set, the destructor waits on the process (`waitForFinished(3000)`) before closing. If the process is already gone by then, `Close` should have little left to do. Engines that were never asked to stop are still closed immediately, as before.

The start wait loop compares against a class-wide `StartTimeoutMs` constant of 30000. I'm replacing it with a public per-instance `startTimeoutMs` that keeps the same default, so callers can lower it. Keeping a static constant with an override would leave two sources of truth. Anything else referencing the old constant still needs a look.

The start test should add a script that sleeps without ever writing a pid file, set `startTimeoutMs` to something small like 500, and expect `error`. That proves the bound ends the wait and the launched process is closed. The benchmark can also report how long start takes until the pid file exists, which shows how much headroom the default leaves.